The test sources and several implementation files drift from the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns. Short case labels are spread over several lines. Long initializer lists break at places the formatter would not pick. Brace-initializers sometimes have a space before the brace. Because of this, running the formatter over the tree produces noisy whitespace churn that buries real edits in review. The goal is to bring these files into line with what the formatter emits now, with no change in behaviour or test results.

In the date arithmetic and parsing tests, several trailing comments are aligned by hand with runs of spaces. Examples are the Saturday note next to `weekday(0)`, the week-rule notes in WeekOfYearRules, and the "current year" note in AcceptedForms. The formatter's current setup puts a single space before a trailing comment and does not align them, so it rewrites each of these lines. The RejectedTexts loop has the same issue. Its braced list of bad strings is packed into a few long lines under a hand-chosen break. The formatter instead breaks after `bad :` and lays the strings out in padded columns, a table-like style it applies to long brace lists.

I could tune the formatter config to keep the hand alignment, for example by turning comment alignment back on. I'm not doing that. The other changed files show the config is already settled. Short case labels collapse onto one line with their statement, as in the `dateAdd` and `dateDiff` switches and the `default: return weekStart(...)` in `firstWeekStart`. Trivial test bodies like UnknownCommandLine go onto one line. Members such as `ConsoleRequests requests{...}` lose the space before the brace. The `Token` struct's member comments lose their alignment too. So the job is to apply that config consistently, not to argue with it. It also needs no hand edits: I run the formatter and check that the output holds only whitespace and line breaks.

The cases worth a careful look are the ones where reflowing could touch meaning. In RejectedTexts the list of strings must stay exactly the same, in the same order and with the same count. That includes odd entries like `"   "`, `""`, `"12/25/2026 10:30 PM 11:00"` and `"$12"`. Only the padding between them should change. In the switch statements, collapsing the case labels must keep every `break`. It must also keep the deliberate fall-through from `DayOfYear` and `Day` into `Weekday` in `dateAdd`, and from `DayOfYear` into `Day` in `dateDiff`. The comment about whole weeks truncated toward zero should survive if the formatter keeps it. I still need to check that in the full file.

Nothing else should need to change. Headers, build files and the formatter config itself stay as they are. Other source files the formatter touches probably pick up the same kinds of adjustment. Those are long `EXPECT_EQ` calls with vector literals being re-wrapped, and short bodies being joined. I'll include them in the same sweep so that a later formatting run comes back empty.

No new test is called for, since behaviour is meant to stay the same. The check is that the whole suite still passes after reformatting, with the same test names. That includes DateArithmetic, DateParsing, ServerCommands, ClientsTest, StatusTable, RequestsTest, Options and TimedCommandsTest. A second formatter pass over the tree should then produce no changes.